When a return is made, the cost from each sale's stock-out record is matched by product and price. The match fails if the same price is written differently, for example "2.50" versus "2.5". The returned line then loses its cost. Prices should match by their amount, not by their exact text.

In make, I build a hash called costs, keyed by the product (e1) and the price text (e6) of each stock-out record for the order. Records whose e3 starts with "-" are skipped, and rows come in eid order, so the newest record of each key wins. Later, each returned line looks up its cost by product and price. Because the key is the raw string, two spellings of the same amount count as different keys, and the lookup misses. The fix is to normalise the price before it goes into the key: parse it with Currency::parse and use its toString. If the text does not parse (ConversionError), I keep the original text, so odd data still keys the same way it does today and nothing starts throwing.

The lookup side needs the same treatment. The returned line's price has to be normalised the same way, probably with the same helper, or the keys still won't line up. That code is further down and still needs a look. A test should cover a sale stored as "2.50" and a return given as "2.5", and check that the cost is carried over. A second test should use a price that does not parse and check that an exact text match still finds its cost.